The challenge level's goal meter is drawn by shifting the canvas matrix over to the meter's column and then drawing everything near x = 0. The layout is correct on screen, but the coordinates handed to the canvas are not where the pieces appear. That makes the meter hard to check from recorded drawing calls and hard to reason about. The cherry is also placed by a bare offset that is not tied to the bar. I want the meter's bar, ticks, cap dot, marker, cherry and count placed in screen coordinates, with its on-screen layout unchanged, and a test that pins that layout.

Right now `renderMeter` calls `pushMatrix` and `translateXY(METER_X, 0)`, then draws in local space. The bar is a 10-wide rectangle starting at -5. The ticks run from -5 to 0, or to 2.5 for every fifth one. The cap dot sits at 0, the marker at -3 and the count at -45. The cherry goes through a nested push and a translate of (0, 36). Everything after the ticks lives inside an `if (database)` block, and a `popMatrix` closes it at the end. The rendered result is fine. The trouble is that the x positions passed to `fillRectangle`, `drawLine`, `setPosition` and `translateXY` are not screen positions. Any check built on the recorded quads and strips would depend on how the canvas composes its matrix stack. The 36 for the cherry is also a magic number with no link to the bar's geometry.

I'll drop the outer push/translate/pop and hold `METER_X` in a local `x`, adding it to every horizontal coordinate. The bar starts at x - 5, the tick ends are x - 5 and x + 2.5 or x + 0, the dot sits at x, the marker at x - 3 and the count at x - 45. The cherry keeps its own push and pop, because a skeleton renders about the current origin and has no position setter. Its translate becomes (x, METER_BOTTOM - 14). With the bar's bottom at 50, that is the same 36 as before, but now it follows the bar if the constants move. I could have kept the matrix and just fed tests a matrix-aware canvas. Explicit coordinates are simpler, though, and they let the skeleton be the one place that needs a transform.

With no outer matrix left to restore, the `database` check can become an early return. That flattens the block, and no pop is skipped along the way. The bar and ticks still draw before the check, so the meter's frame shows even without a database, as it does now.

I'll leave the tick loop's logic alone and document it. It draws one tick per scoop of the goal, bounded by both `m_scoopGoal` and `METER_HEIGHT`. Each tick sits at `METER_TOP - (round(i / goal * height) + 0.5)`. For goals larger than the bar's height in pixels the ticks would just merge, so the cap is harmless. The first tick, at i = 0, is always a long one.

The test should fill to 2 of a goal of 3 and run enough updates that the meter has partly risen. It renders into the piece-recording canvas, quieting the warnings about the missing skeletons and font. Then it asserts the positions: a single cap dot centred at (770, 575) and a single marker centred at x 767 and y 570 - m, scaled to 1.2 times its picture width. The first strip is the bar at x 765, y 50, 10 wide and 520 tall. Three tick strips follow, centred at 569.5, 396.5 and 222.5. The first tick ends at 772.5 and the other two at 770. That pins both the screen placement and the every-fifth-longer rule.

The test needs the game widget's piece canvas header included. I should also make sure `METER_HEIGHT` and `meter()` are reachable from the test, since it reads both.